The session benchmark reports play-frame intervals only as an aggregate: mean, p50, p99 and max. When play stutters, that does not say what was on screen during the slow frames. Two suspects are backdrop cross-fades, where the level's backdrop differs from the one currently shown, and frames that draw explosions. I want the session report to break late play frames down into these causes, plus a catch-all. It should also say how many fade frames there were, so the late-fade count can be read as a share. That will show where frame-time work should go.

Right now `session` hooks `pad.beforeRender` to spot the title backdrop and to count frames that draw `res/explosion.png` into `explosionFrames`. `window.onPresent` measures the interval since the last present and pushes it into `play` while `player.sight().playing`. The summary then prints the spread of `play`. Nothing ties an individual interval to what that frame showed, so a high p99 cannot be pinned on anything.

beforeRender runs before the frame that onPresent later times, so I classify the frame there and read the result at present. I store a small enum, Fade, Explosions or Other, in a captured variable. A frame counts as a fade when play is on, the playfield exists, and `field->backgroundIndex()` differs from `qm::backdropShown`. That comparison is the cheapest signal that a cross-fade is under way. `qm::backdropShown` probably needs a look to confirm it is reachable and holds the index currently drawn. Fade takes precedence over explosions because a fade composites two full backdrops, so it is the heavier suspect when both happen at once.

I call a frame late if its interval is more than 1.2 times the nominal period, with the period taken as 1000 / `platform::FrameRate` ms. A fixed threshold of a fifth of a period filters out ordinary jitter, and it stays correct if the frame rate changes. I count fade frames on their own so the late-fade count has a denominator. Only intervals that already go into `play` are classified, so title frames, restarts and the first sample are left out just as they are now. The printed line reports the threshold, the three late counts and the total fade frames. A check should confirm that the three late counts never add up to more than the `play` frame count, and that late fades never exceed `fadeFrames`.